Several test sources, including the sign-in tests, do not match the project's formatting style. Many lines run past the column limit, for example the `EXPECT_EQ` checks on expected log lines and the `EXPECT_THROW` call in `MalformedInputFailsBeforeAnyCall`. Includes and `using` declarations are also out of the expected order. This creates noise whenever a formatter or style check runs, and it makes later reviews harder to read. The tests should be brought into line with the style without any change to what they check: the same assertions, the same expected strings, and the same outcomes.

In `GetSyncClientTest`, the expected log lines sit in `EXPECT_EQ` calls on `auth_lines(logs)`. The comparison vector is hung off a deep indent, so its string literals push well past the column limit. The `EXPECT_THROW` with `std::out_of_range` in `MalformedInputFailsBeforeAnyCall` is also one long line. The other test sources have the same problem in their `EXPECT_EQ` calls, loop headers and designated-initializer calls. Their includes and `using` lines also do not follow the sorted order the style expects, with the file's own header first, so the formatter probably keeps flagging them. Nothing here is a logic defect. It is purely layout.

My approach is to re-wrap at argument boundaries. `auth_lines(logs)` goes on its own line and the parenthesised vector goes on the next, one literal per line. I keep every string literal whole rather than splitting it into concatenated pieces. Splitting would technically fit, but it makes the expected messages harder to search for and compare against the log output. The expiry line can now sit on one line with `+ expiry_text(token) + "."`, which reads more naturally than the current break in the middle of the concatenation. The extra parentheses around the braced vector must stay, because without them the commas would split the macro arguments.

The main thing to watch is that no expected text changes. That includes the logger prefixes like "INFO:tessarch.cli_app_auth:", the trailing periods and ellipses, and the exact call counts such as `call_count("getUser")` being 2u and 0u. Reordering includes could in principle expose a header that relied on an earlier include, so the tests need to compile cleanly afterwards. No new test is needed. The existing suite should build and pass exactly as before, and a formatting check over these files should report nothing.